When storing an individual filter settings file, or when the backup taken before a recall cannot be made, the message box gives no reason. A store that fails shows the generic "Invalid individual filter settings file" text. A failed backup before a recall only says the recall cannot be undone. A setup file save that fails says "Disk Full or … cannot be opened" and stops there. The user cannot tell a full disk from a permissions problem, or from the unit not returning the filter. Each of these boxes should end with the actual reason when one is known.

Today `StoreIndivMemory` ends by calling `writeFileReplacing(path, file.bytes())` and only turns its bool into `stored` or `failed`. Whatever the atomic writer knows about the failure is lost. `StoreRecallBackup` has two paths that lead to false. The first is a direct store that failed to write. The second is a unit that did not return the filter, after which either nothing the program holds could stand in or the fallback write failed. Either way it deletes the stale backup unless it is write-protected, and returns a bare false. The caller in `MemSelectController::ok` already has a `why` string for recalls, but none for stores or backups.

I'll add an optional `std::string* why` to both functions. I'll use a null default so other callers keep compiling, and pass it down to `writeFileReplacing` and on to `common::writeFileAtomically`. That writer probably already accepts a reason pointer; I still need to check that. Inside `StoreRecallBackup` I collect the reason in a local `failure` string and only copy it to `*why` at the single false exit. This means the reason is reported only when the backup really was not made.

For the no-filter branch I set `failure` to the shared no-filter text before trying the fallback. If nothing is held, that text is the reason. If the fallback write fails, the writer's reason overwrites it. That text becomes a constant used by `refuse` as well, so the wording stays identical in both places. The suffix "newline plus LoadFailureLine, or nothing" already appears inline in `refuse`. It now becomes a shared helper used by the store, backup and setup-save boxes. For the setup save, `SaveSetupFileFromModel` should forward `why` too instead of passing nullptr. Tests should check three things. A forced write failure fills `why` for both functions. A no-filter backup with nothing held yields the no-filter text. A successful store leaves `why` untouched.